The rain and map-motion threads draw their random numbers from the game's single shared generator. The main game logic draws from that same generator, so whichever thread gets there first changes the numbers the others see. Headless runs then cannot be reproduced: the rain pattern, the animated hexes and even the main game's own sequence depend on how the threads happened to be scheduled. Each background effect should get its own random sequence that is still derived from the game's seed, so runs repeat exactly. Tests that script the random source must keep working.

Today `MapRandom(n)` checks the test hook in `MapState().random` and otherwise calls `Zufall(n)`. `Zufall` takes a mutex and steps one global state. `PlaceDrop`, the countdown between new drops in `RainThread`, and `AnimateOnce` on the motion side all go through `MapRandom`. A rain frame can consume several draws, and for every drop that is placed again, `PlaceDrop` can loop up to 1000 times. Each draw advances the state the main thread uses. The mutex keeps the state consistent, but the order of draws across threads depends on timing. So neither the background effects nor the main game logic are reproducible between runs, even with a fixed seed.

The cause is that the generator is shared, not that it is badly built. I want each worker to own its sequence. I will give `RainControl` and `MotionControl` a stream of their own. The starter seeds it from a single `Zufall(0xFFFFFFFFu)` call, which yields the full 32-bit value. That draw happens on the starting thread at a fixed point in the program, before `MapStartThread`, so it lands in the same place in the main sequence on every run. After that, the worker's draws never touch the global state. A `thread_local` generator would be the obvious alternative, but it would still need a seed, and it would hide where that seed comes from. Keeping the stream in the control block the thread already owns makes ownership plain and costs nothing.

`MapRandom` will take the stream as its first argument. Its order of precedence stays the same: the test hook wins if one is set, and otherwise the stream is used. A null stream falls back to `Zufall`, which keeps `PlaceRainDropsForTest` simple. It runs on the caller's thread with no control block, so it can pass null and behave as it does today. `PlaceDrop` and `PlaceAllDrops` need the stream threaded through, and `RainThread` hands over `&c->random` at each call. The header comment and the comment on the `random` hook in the engine state should say that null now means the thread's own generator.

A few edge cases. If `MapStartThread` fails, the seeding draw has already been consumed from `Zufall`. That is acceptable, because it is still deterministic. The stream state is 64 bits seeded from a 32-bit value, which is fine for this generator. For the draws to match the global generator exactly, the stepping should be shared code, not a copy. If the global generator has not been seeded yet when a thread starts, the seeding `Zufall` call will seed it first. I will probably also want that first seed to be fixed when the clock is virtual, or headless runs still vary from one run to the next.

This needs changes elsewhere too. The motion starter has to seed its stream in the same way, right after constructing `MotionControl`, and `AnimateOnce` must pass `&c->random`. The random module needs the stream type, a seeding function, and a draw function that takes a stream.

Tests should pin down four things. First, with the headless seed fixed, starting the rain twice gives identical drop positions and countdowns. Second, the main thread's `Zufall` sequence after starting the rain or motion thread does not depend on how many frames those threads ran. Only the one seeding draw should show up. Third, a scripted hook in `MapState().random` still drives `PlaceDrop` and `AnimateOnce`. Fourth, `PlaceRainDropsForTest` still places all 50 drops according to its window rule.